Other panels still read navigation's kept tables on their own. Automatic browsing reads the open view's table, and the picture library reads the sub-section shown last. The personal-code title list comes back as an open query that the caller has to step through by column position. Each of these builds its SQL from the state's table references, so a value that is not a table reference could end up in a query's text. Navigation should read these tables itself and hand back plain rows or records. Only a real "alias.table" or plain table name should ever reach a query, and anything else should read as no record.

Today personalCodeTitles sets the state's treesql and returns a store::Statement prepared on the shared connection. The test loops over it with next() and text(0), so the caller has to know the column order (name, xxbh). The interface comment says navigation alone writes tableref, treesql, listsql and namesql. It says nothing about who reads the tables those values name. So automatic browsing and the picture library probably still put tableref or tableref2 straight into query text in their own code. I still need to find those call sites and move them over.

My plan is to make navigation the only reader. personalCodeTitles will return a vector of TitleRow, where the name is optional because a row can have no title. I will add three reads:
- lastSectionTitles: every row of the sub-section kept in tableref2, in stored order.
- browsedRecord: name, bz, jbmc, jbnr and the eee–hhh columns of the row with a given code whose eee holds, from the open view's table.
- pictureRecord: eee to hhh of the row whose eee is not null, from tableref2, or from the jmzx content table when tableref2 is empty.

Returning value types instead of statements keeps query text and column positions inside navigation, and it avoids leaving a statement open on the shared connection. One alternative is to check the reference in each panel before it builds its own query. I prefer one check, isTableRef, sitting next to the query builders, because otherwise the check would be copied into every panel.

The edge cases need exact rules:
- An empty tableref gives std::nullopt from browsedRecord, not an error.
- lastSectionTitles gives nullopt when tableref2 is empty or there is no shared connection.
- A tableref that fails isTableRef, such as one carrying a trailing statement, gives nullopt, and no query runs.
- A well-formed reference to a table that does not exist in the attached databases, like the query view's "search11", should surface store::Error, because the store throws. That is different from "no row".
- A row whose eee is empty is not a browsed record, and a row without eee is not a picture.
- Plain table names such as "jszx" must still work.
- When tableref2 is set, pictureRecord reads it and not the jmzx fallback, even where jmzx has the row.

Several other pieces change with this. The Sections interface in the header gains TitleRow and BrowsedRecord and includes store/locator.h for Columns. Panel declares and implements the overrides. The skin tests' RecordingSections stub needs matching no-op overrides. The query helper header gains sectionTitlesQuery, titleRows, isTableRef and the two free read functions, plus a forward declaration of store::Database. The interface comment should now say that navigation also writes tableref2 and reads what these values name. It should also say who else empties or sets tableref: the window's start-up, the status ticker and 高级. The existing personal-titles test moves to iterating rows.

The new test builds the jmzx table with one record that has eee to hhh and one without. It then runs a table of cases, each named after the fault it catches and each setting tableref and tableref2. The cases cover:
- browsing the open view and a plain name;
- an empty eee;
- browsing only tableref2;
- a reference carrying extra SQL;
- the query view's table, which errors;
- the picture from tableref2, from the jmzx fallback, without eee, and with the kept table winning over the open view;
- the full title list in stored order;
- the title list when nothing is kept.

The cases run twice to catch state left behind between calls. The test then checks that jszx still has 6 rows, so the refused reference deleted nothing.